The parser that reads the file count out of an engine progress text ("ダウンロード中 3/10") sits with the view-side progress code. That makes it awkward for anything else driving the download engine, such as the patrol run or the status-bar default progress, to use it. It should live with the download engine, so every engine caller can count done and total files the same way.

Right now this file defines CountInProgressText with a local IsDigit helper. It takes the last '/', needs at least one digit before it preceded by a space or the start of the text, needs only digits after it, and caps each side at 9 digits. It returns nothing when done exceeds total. The FileCount struct and its declaration sit in the progress-view header next to EngineProgressView. The engine is gaining worker-thread calls, a default progress sink and a patrol that reports per-page progress. Those callers probably want the count too, and they should not have to depend on the view header to get it.

So I am moving the declaration and struct into the download engine header and the definition into the engine's source. I drop both from here, along with IsDigit, which nothing else in this file uses. The view header includes the engine header, so existing callers still compile. The behaviour must stay identical. Tests should pin down "x 3/10" parsing as 3 and 10, text with no space before the digits being rejected, trailing non-digits being rejected, done greater than total being rejected, and over-long numbers being rejected.